In the frmSimilar test, the callbacks that answer the dialog's modal run are queued as free-standing timers. If the dialog is gone before a timer fires, the callback still runs and touches a destroyed object. The answers should go away with the dialog, so a stray timer cannot outlive its test.

The test queues QTimer::singleShot(0, lambda) twice, and each lambda captures the dialog `s` by reference. The first reads cmdConfirm, Lines, PaymentDate and the other fields, then answers. The second counts the Lines and clicks cmdCancel. Neither timer has a context object. If the modal run never starts or returns early, the lambda is still pending when `s` leaves scope, and it may fire during a later test against a destroyed widget. The fix is to pass `&s` as the context. Qt then drops a pending timer when its context is destroyed, so the timer goes with the dialog. That is simpler than bringing in polling here, because the dialog runs modally right away and a zero-delay timer already lands inside its loop.

The context has to be an object that dies when the callback becomes invalid. Here that is the dialog itself, because everything the lambda touches lives in `s` or on the test's stack. Both timers need the same treatment. The test should keep checking what it checks now: the confirm button's state, the listed count, the fields the first answer reads, and the cancel path in the second.